When the broker refuses a message from a station, the publisher only says so if the message was a record, and the note gives just a bare reason number. Refusals of the online flag, box statuses or the goodbye pass unnoticed. Worse, mosquitto 2.0.11 drops an MQTT 5 client's connection after refusing it a message, and those quick disconnects count as the short closes that point to another station using the same name. The operator should be told once, in words, that the station's whole topic area is refused, and a refusal should never be read as a name clash.

Today note_ack looks the mid up in p.flight and returns early if it is not there. So only a refused record reaches the refusal branch. A refused publish to the online topic or a status topic is silently dropped, and so is a refused goodbye beyond setting goodbye_acked. When a record is refused, the note names p.records_topic and formats "MQTT reason %d" by hand into a local buffer. Separately, judge_loss adds one to short_closes whenever the link ended as LINK_END_CLOSED before PUBLISH_STABLE_SECONDS, and resets it to zero otherwise. Given said_clash and name_clash next to it, that count probably feeds the guess that another station holds this name. With mosquitto 2.0.11 closing the connection after a refusal, a station without write permission keeps reconnecting, getting refused, and being dropped quickly. That looks just like a clash and misleads the operator.

I'll make the reason code the first thing note_ack checks after the goodbye mid, before any lookup in flight. Any ack of 0x80 or above marks the current connection with a new flag, refused_here. If nothing has been said yet, it also says once that the broker refuses what the station writes under its base topic. Then it erases the in-flight entry only if there is one. To word the note, I keep the base prefix as base_topic in publisher_start. The reason text comes from the new link_reason helper in the link module, which wraps mosquitto_reason_string, so the hand-built snprintf goes away. I name the base topic rather than the records topic because a refused online or status message means the same ACL problem.

In judge_loss, a close on a connection that saw a refusal no longer counts as short: short_closes goes back to zero, the same as for any other loss that isn't a short close. The other option would be to stop counting closed links at all, or to compare the close against a refusal timestamp. The flag is simpler, and it keeps the real clash signal for connections that were not refused. refused_here has to be cleared in serve_connection, next to the other per-connection state, so an earlier refusal doesn't hide a later genuine clash.

Edge cases: a refused record is still erased from flight. The comment should state that it is sent again after the reconnect, as it never reached the collector. That resend probably relies on resend_after_confirmed and needs a look. The goodbye check stays first, so a refused goodbye still ends the wait. said_refused is set on every refusal, and nothing I touch ever clears it, so the note appears once per run.

A test should check four things. A refused ack for the online mid produces the note, naming the base topic and the worded reason. A second refusal stays quiet. A LINK_END_CLOSED shortly after a refusal resets short_closes rather than raising it. A short close on a later, unrefused connection counts again.